The statistics for a model set (Akaike weights, confidence-set membership and so on) are currently written into the set itself by a separate step that returns only a success flag. Every writer and every test silently depends on that step having run first, and a set cannot be handed around as plain input. I want the computed results to be a value of their own that each output path takes explicitly: the weight chart, the tables and the exports. The output itself must not change. The best-first ordering should then be built from those results, not from the bare set.

Right now each weight chart test computes the statistics in place with computeStatistics(set) behind ASSERT_TRUE, then builds a Ranking with Ranking::byAic(set) or Ranking::byAic(set, 0.9). It then calls WeightChart::write(out, set, ranking, title). Inside, gather walks the ranking with ranking.walk(set) and fills TableRow values, reading weights and confidence-set flags that must already sit on the set. Nothing in the signatures says so. A caller who forgets the compute step, or ignores its result, still gets a chart drawn from whatever the set holds.

The cause is that the computed numbers live inside ModelSet. So I plan to carry them as a separate statistics value and make every consumer take it alongside the set. WeightChart::write and its private gather gain a statistics parameter. Ranking::walk takes the set and the statistics. The ranking constructor becomes Ranking::bestFirst(set, statistics[, level]). The old name byAic described the key rather than the order, and the ranking now comes from the computed results. The header comment that says `ranking` must be ranked should point to the new constructor.

I could have Ranking hold a reference to the statistics, so that write and walk keep their current shape. I don't want that. Ranking is default-constructible: the test passes Ranking() to check the unranked error. Tables also default it to `{}`, which means unranked, and there is nothing to refer to in that case. A stored reference would also tie the ranking's lifetime to the statistics. Passing the set and the statistics side by side at each call keeps Ranking a plain description of order. That matches how walk already takes the set separately.

The same threading has to reach the other writers. LatexTable::write and MarkdownTable::write each take statistics before their defaulted ranking. So does TableExport::write, after the format and set. AlignedTable's constructor needs it too, since both tables build one. TableExport's comment should talk about a ModelSet and its Statistics rather than a computed ModelSet. Whatever drives these writers, probably the command-line front end, must compute the statistics once and pass them along. I still need to look at what replaces computeStatistics and how it reports failure, since the tests used to assert on its bool.

The tests need a helper that replaces the ASSERT_TRUE pattern. I'd add test::computed(set), which returns the statistics and should fail loudly if computing them fails. Each test keeps its expectations and only changes how it gets its inputs:
- The worked example still gives "5 models, best first; 4 in the confidence set" at level 0.9.
- Without a level there is no confidence-set text and no #fff8cc fill.
- The tied-best set {5, 3, 3, 9} still counts three "#800002" bar fills.
- Names are still escaped and cut with an ellipsis.
- Beyond kMostBars the rest folds into one bar. That test walks ranking.walk(set, statistics) itself to sum the tail, so it checks gather against the same walk.

The edge I must keep is in write. It throws std::invalid_argument for an unranked Ranking before anything is written, and the test checks that out stays empty. That check runs before gather, so taking statistics must not move any work ahead of it. It also doesn't matter that the statistics are valid when the call throws. The chart sizes its scale from content.drawn.front(), so ranked input still has to yield at least one row. That holds as long as the statistics match the set they came from.